When Tarnquill is started with a sealed file as its argument, the file is routed by its extension alone. Only ".X" opens in the archive window. A sealed archive, such as a ".tqs" file, falls through to the memo path instead. A sealed memo with an unfamiliar name may not open as a memo at all. The program should decide by what the sealed file's header says it holds. A sealed archive should open in the archive window alone, after its passphrase is asked, and a sealed memo should open in the main window, whatever the name. The ".tqs" extension should also be registered with the desktop so that double-clicking such a file starts Tarnquill.

Today FormCreate goes invisible and frameless only when upperExtension(argument_) is ".X" and namesExistingFile holds. openArgument sends only ".X" to frmCompressie and only ".CRP" to the encrypted path. The sealed format now carries a content byte in its version-2 header, and StoredFileContent reports Memo or Archive. The routing can therefore ask the file instead of trusting its name. I'll add a small helper, namesSealedArchive. It checks that the path names an existing file and calls StoredFileContent on it. Any exception counts as "not an archive", because an unsealed, unreadable or damaged file should just take the ordinary route, and that route reports the problem itself.

In FormCreate I'll accept either ".X" or a sealed archive before going invisible, so that only the archive window is seen. The existing-file check stays, so a missing argument still leaves the main window visible. In openArgument the archive branch gets the same condition. After it, I'll add a branch for any other sealed file, which means a sealed memo under any name. This branch has a subtlety: at start-up a delayed clear may still be pending. If it fires after the memo has been filled, it empties the memo. So if delayedClear is active, I stop it and do the clear now: empty Memo and reset memoModified_. Then I reset AbortRequested and call OpenTarnFile. OpenTarnFile now sends sealed archives back to openArgument. That loop is harmless here because this branch is reached only when the file is not an archive. A damaged header falls to OpenSealedFile, which reports the damage.

I considered keying everything off a ".tqs" extension. That is simpler, but it would misroute a renamed file, and the header is already authoritative. I'll still register "tqs" alongside "x" and "crp" so the desktop association exists.

The test should start the program with a sealed archive named kluis.tqs. It should check that the main window is invisible, that the archive window is shown with its title and entry, that the archive is flagged as sealed, and that the passphrase is asked exactly once. It should then start with a sealed memo named memo.bin and check that the main window is visible, the archive window is hidden, no errors are reported, the memo text arrives intact, and the passphrase has now been asked twice in total.